Pasting into the note box of the journal window can crash the program. If the clipboard offers no format at all, pressing Ctrl+V in a note takes the whole application down. A picture on the clipboard is no use in a note either. Pasting or dropping into a note should take only the text of what is offered. When there is no text, because the clipboard is empty or holds only an image, the note should stay exactly as it was. Notes are plain text, and a paste should never cost the user their session.

At present the journal window builds its note as a plain QPlainTextEdit and leaves pasting and dropping to Qt's default mime handling. That default path is where the crash comes from: Qt's own paste fails on a clipboard that offers no format at all. Beyond the crash, the note is plain text and should never gain anything except text from a paste or a drop.

The narrowest fix is a small QPlainTextEdit subclass, local to the window's source, that overrides both canInsertFromMimeData and insertFromMimeData. The first answers true only for a non-null source that has text. The second inserts source->text() through insertPlainText when that check passes, and otherwise does nothing. Because this sits at the mime level rather than on a shortcut or context-menu action, Ctrl+V, the menu's Paste and drag-and-drop all take the same route. I could instead check the clipboard before the paste action runs. That would miss drops, though, and would mean tracking every way a paste can start. Overriding these two methods is the standard extension point Qt provides. The only other edits are including QMimeData and constructing m_note as the subclass. Its object name, accessible name, placeholder and the rest of its setup stay as they are, so the existing lookups of the note box and the save-after-pause behaviour should be unaffected. An insertion of nothing should not mark the note as changed, but that is worth confirming against the note-saving logic.

The edge cases are a null source, a mime data object with no formats, and one carrying only image data. All three must leave the text untouched. Rich text that also offers plain text should arrive as plain text, and insertPlainText already guarantees that.

The test should be data-driven with three rows: text, nothing and picture. Each row lays a reading, opens the journal, selects the reading and types "note: ". It then puts a fresh QMimeData on the application clipboard, presses Ctrl+V in the note box, and compares the box's plain text with the expected result. The text row expects "note: pasted". The empty row and the 3×3 image row expect "note: " unchanged. The test needs the clipboard, image, mime data and GUI application headers.